Capability files name permissions as strings such as "core:window:allow-hide", "opener:default" or a bare "allow-solvane-status". We need one shared way to split these into a manifest key and an identifier. Manifest keys can contain a colon themselves, so the split must still find the right manifest and entry.

The header already exposes build_permission_authority, which yields the manifests with their permissions and default groups. It has no way to turn a capability reference string into a lookup into those manifests. A naive split at the first colon fails for "core:window:allow-hide", because the manifest key "core:window" contains a colon itself. I'll add a small PermissionReference value with a defaulted equality and a free function split_permission_reference. It splits at the last ':' using rfind, since identifiers like "allow-hide" or "default" carry no colon. A reference with no colon belongs to the program's own manifest, so I'll map it to APP_MANIFEST_KEY and not invent a separate sentinel.

The test walks a table of rows with both one and two colons, "default" groups, and a bare app permission. For each row it checks the split and then checks that the manifest and the entry really exist in authority(). It also pins that allow-hide, allow-show and allow-set-focus are not members of core:window's default group, so callers must name those permissions directly.